A large download split into more ranges than there are connections slows down near the end. Once the fixed ranges run out, workers that finish early sit idle while one or two connections read the last big ranges alone. Idle connections should help finish that remaining work, and no byte should be fetched or written twice.

Today GiveNextRange asks FRanges->Take for the next range. When that fails, the worker counts itself idle and stops. The split produces a fixed number of ranges, and that number rarely divides evenly among the workers, so the tail of the download runs on a few connections. In ReadBody the worker tracks only a local `wanted` length taken from the 206 answer, and nothing outside the worker can shorten it. I want an idle worker to pick the busy worker with the most bytes left and take the second half of that remainder. The cut halves should stay at least a minimum size, TDownLoadChunk::MinRangeSize.

For that, the worker needs a next position and a stop position, guarded by a mutex because the cut comes from another thread. The body sink has to check room against the stop position under that lock. When reading ends, a cut range sets RangeEnd to the cut point, on success and on failure alike, so only the part actually owned is recorded. It must also not keep the connection alive, since the server's answer is left unread.

The test runs 200 MB on 5 connections through a slow URL. It checks the MD5 and that at least one cut was logged. It also checks that bytes received and bytes written both equal the file size, which proves no range is read twice.